The drawing benchmark only measures frames of a synthetic world: 1074, 5000 and 20000 persons in a fixed mix of every drawing state, with nothing simulated between frames. That shows what each form of drawing costs, but it cannot say at which real level the game stops holding 60 frames per second. Add benchmarks that time a whole turn of the game's loop (one simulation cycle plus the frame) at real level populations during an outbreak. Cover the levels around the point where a frame passes 1/60 s on Mesa's software rasteriser, and report per-turn CPU time, wall time and the quickest turn.

Today CreateWorld takes only a person count. It seeds RandSeed, sets up the program with the field size, and assigns states by index modulo 20: 14 healthy and free, 2 infected, 1 quarantined, 1 infected and quarantined, 1 dead and 1 buried. DrawFramePairs then draws the same frozen world again and again, alternating ProgramDraw with the bare loop, and Register names the runs finish/<persons> or swap/<persons>. That setup is right for comparing the drawers like for like. It says nothing about a real game turn, where the simulation also runs, the world moves, and the states look nothing like that mix.

I need a second kind of world: a level as the game shows it in an outbreak. Everyone is alive and free where the level's start scattered them, and every second person is infected, the same outbreak the spreading benchmark uses. I'll add a small enum to CreateWorld for this rather than a separate creation function. That keeps the seed, the program creation and the field size shared, so the two kinds of world differ only in the states they assign. In the level case the loop sets mInfected to i % 2 == 1 and skips the 20-way switch. Every caller now passes a mix, so CheckLikeForLike and DrawFramePairs get the parameter, and the existing registrations pass the every-form mix. Their names and behaviour stay as they are.

Level populations should follow the game's growth rule: level 1 has 100 persons and each later level multiplies by 1.2, rounded with RoundHalfEven. I'll compute this in a helper, not hardcode a table, so the numbers can't drift from how the game grows. I should still check that RoundHalfEven is the same rounding the game uses and that it is in scope here. The range to register is levels 22 through 31, which brackets where a frame passes 1/60 s on Mesa's software rasteriser.

The measured turn calls ProgramStartup once, then each iteration runs ProgramSimulationCycle followed by DrawFrame with the program drawer and a swap ending. There is no throttle wait, because that would only measure the sleep. The bare frame argument is unused for the program drawer, so I pass an empty TBareFrame. The world moves on between iterations. Within the few hundred turns measured nobody should die, so the population stays comparable from turn to turn, but I'm assuming that from the game's pacing rather than proving it. ProgramDestroy ends the run as it does in DrawFramePairs.

For counters I keep summed CPU and wall time averaged per iteration, as the pair benchmark does. I also keep the quickest wall time. On a machine busy with other work, the minimum is the closest estimate of what an idle machine takes, and that is what bounds the frame rate. I track it with a zero sentinel, which is fine because no real turn takes zero milliseconds.

Register gains the mix and an optional level. It names level runs level/<n>/<persons> and dispatches to the game-step function, while the other names stay unchanged. I leave out the like-for-like check for level worlds, since that check belongs to comparing the two drawers. To verify, I want each level name to appear with increasing populations grown from 100 by 1.2 per level, rounded at each step, the three step counters reported, and the existing finish and swap results unaffected.